Opening a window with the dark theme stalls the UI thread. GTK reloads its theme synchronously inside the window constructor, which delays showing the window. Every dark window also asks for the process-wide switch again. The dark theme should still apply, but without holding up the window's first appearance.

Today the WebWindow constructor sets "gtk-application-prefer-dark-theme" on the default GtkSettings directly whenever settings.theme is Theme::Dark. GTK 3 has this preference only process-wide, and once set it stays set. Setting it makes GTK load its theme again, and that work runs inline on the UI thread right in the middle of building the window. Each further dark window repeats the set, even though it changes nothing.

My plan is to move this into GtkBackend, which owns process-wide state. A dark_theme_ flag, touched only from the UI thread, makes the switch happen once. The set itself goes into a job scheduled at default priority. The intent is that it runs after the high-priority show of the requesting window and its map. The exact ordering against GTK's first frame probably depends on how schedule maps to the main loop, so I need to check that. The window then just calls backend_.use_dark_theme(). A test should pin that a second dark window does not schedule again, and that the preference ends up TRUE once the loop has run.